Each archiver library, 7-zip32.dll and tar32.dll among them, writes its own open wrapper and passes four separate functions to the shared export macro. A library should just name its prefix and its table of formats. The five entries' behaviour should then come from one common framework, so a new library needs no glue code of its own.

Right now 7-zip32.dll defines a static open_archive that calls open_listed_archive with list_sevenzip32_formats. It then hands open_archive, close_listed_archive, listed_find_first and listed_find_next to TALLYBOOK_ARCHIVER_EXPORTS. tar32.dll repeats the same pattern with list_tar_family. That plumbing is identical in every library and only the list differs. Also, the format decision is hidden behind sniff_container enums and not exposed as rows a test can ask about. So I am moving the entries into the framework. The macro will take Prefix and a FormatTable and call archive_open, archive_close, archive_find_first and archive_find_next. recognise_format will try the rows in order and return the first row that takes the source.

After that, this file becomes a single macro use with SEVENZIP32_FORMATS, and listed_archive.h goes from its includes. The tar library gets the same treatment. sevenzip32_formats.h probably has to define SEVENZIP32_FORMATS as a table, which I still need to check. The tests should pin down which named row takes each header. For example, a tar header with a bad checksum, an unknown type with no magic, or a cpio header cut short before its name should be taken by no row.